Today, whenever a video carries streams over from another video, such as its sound, the whole job goes through the external ffmpeg program. The frames then lose the in-process encoder. The frames should still be encoded in process and the carried streams joined to them afterwards. An interrupted or crashed run must leave no stray files behind.

Right now the VideoWriter constructor makes a FrameEncoder only when carried is empty and through_program() is false. Any carried stream sends every frame through a spawned ffmpeg. I want the frames encoded in process into a scratch file beside the staged output. After that, ffmpeg runs once with the scratch file as input, the carried inputs and options, and "-c:v copy" into path_. The scratch file is new state, a ScratchFile named from the staged name, so a killed run's leftover is still recognised as ours and cleared. It is removed when it goes out of scope and on a signal. AVI is the exception. It keeps no timestamps for the copied frames, so an AVI that carries streams still goes through the program in one go.

The joining ffmpeg writes the staged file, so run_program takes a writes_staged flag. The child is watched and is killed before cleanup removes files. The VideoWriter header needs join_carried(), scratch_ and carried_, plus an include of staging.h. Tests should crash on the first and second frame with a clip that has sound and check that no temporaries remain. They should also compare all stream packets between the in-process output and the program's output.